The work estimate for a single operation misses fixed costs. A Gemm, MatMul or Conv is charged only outputs times terms, so a product with few or no terms per output looks nearly free even when it writes many values. A GRU is charged only for its gate arithmetic, so many steps of a tiny hidden size look cheap too. With the per-operation and per-frame bounds being tightened, such models could still pass the check and keep the host process busy. Each output value and each recurrent step should carry a fixed cost of its own, in the estimate and in the GRU kernel's check.

Today `operation_work` returns `loop_work({outputs, K})` for Gemm and MatMul and `loop_work({outputs, Cg, kH, kW})` for Conv. When K is zero or tiny, the charge is zero or tiny however many values are written. The GRU case multiplies the first output's count by 3 and by I + H. When the hidden size is small, this ignores the work that each step costs regardless of its gates. The GRU kernel runs its own check with `loop_work({directions, batch, steps, gates, features + hidden})`, which has the same blind spot.

I want two helpers next to `loop_work` so that the estimate and the kernel share one formula. `product_work(outputs, terms)` charges each output its terms plus `kOutputWork`. `recurrent_work(steps, gates, terms)` charges each step gates times terms plus `kStepWork`. Conv passes its Cg·kH·kW as a single term count. For GRU I take directions from the op and batch and steps from the input X shape, not from the output count. The fixed cost belongs to each step of each direction and batch item, not to each hidden value, so `product_work` would charge the wrong unit. The kernel should use the same `recurrent_work` call so the two checks agree. I pass `gates` there and `3 * hidden` in the estimate, which probably match. Everything goes through `saturating_add` and `loop_work`, so overflow saturates, and zero outputs or zero steps still cost nothing.

Tests should cover both helpers. `product_work(10, 0)` should give 10·kOutputWork, and zero outputs with kMax terms should give zero. A kMax input in either factor of `recurrent_work` should saturate. The expected Gemm, MatMul, Conv and bidirectional GRU figures in the `operation_work` table need recomputing with the added overheads.